In sentence-by-sentence mode, each sentence has a time limit. That limit keeps running while a question, dialog, menu, the task or a feedback window is open over the run window, so time the pupil spends in those windows is counted against the sentence. The limit should pause while any window covers the run window and go on when the last one closes.

Today Tesegui drives Timer1 directly. beginRun sets its interval from options.maxSentenceTime and starts it. nextSentence, finishRun and the destructor stop it. beginAnswerWork and endAnswerWork stop and restart it around answer work. Nothing stops it when some other window opens over the run window, so the limit can expire while the pupil is busy in a dialog. I am wrapping Timer1 in a SentenceTimeLimit, owned by a new `limit` member, that can be held and released. A WindowsOver watcher on the run window calls hold when something covers it and release when nothing does. The scanning gets the same treatment. Every existing Timer1 call moves to `limit`, and isActive becomes isOn.

The hold has to be kept separate from start and stop. A release must not restart a limit that was stopped meanwhile, and a start made during a hold should probably wait for the release. I am also unsure whether a restart after a hold should begin the full interval again or carry on with the time left. I need to settle that before writing SentenceTimeLimit. In the destructor I reset windowsOver before stopping the limit, so no callback reaches a dying object. Tests should cover that a dialog pauses and resumes the limit, that nested windows release only when the last one closes, and that a release after a stop does nothing.